The solver sources and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The code should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the own header `solver/patch.h` sits in its own block above `<cmath>`. The formatter sorts project includes after the standard ones, so it belongs after `geometry/constants.h`. In `updateOutgoing`, the statements that update `diffuseEstimate` and add to `bundleOutgoing` run past the column limit and need to be broken at the assignment. I break them and leave the arithmetic as it is: the weight `k` is `1/sqrt(iteration+1)`, the `kTwoPi` factor is unchanged, and so is the early return when `cosIn` is not positive. Regrouping the terms could shift floating-point results, and the glossy-reflection test compares to 1e-12, so I keep the expression exactly as it is.

The same pass touches other files. In the Patch and Material headers it aligns trailing comments and reorders the `base/string.h` include. In the tests it rewraps long calls and an `ASSERT_EQ` message. None of this alters semantics, so the existing tests should pass unchanged. No new test is needed beyond confirming the build is clean.